When the game library is empty and the search field holds only a combining accent (for example U+0301 on its own), the empty-list hint says "Nothing matches the search: clear the search field to see all." That is misleading: such a search filters nothing, so the list is empty only because the library is. The hint should then invite the user to add or import games. The cheat window has the same problem. Separately, a file dropped onto the library should be imported the same way as an import started from the menu, not by its own simpler route.

Today GameView keeps its own copy of the search text in m_searchText, filled by a public setSearchText slot that the window connects to the search field. hintText() returns the "Nothing matches" message whenever that copy is non-empty and the list has no rows. The model, though, folds the text before filtering, and SearchKey::fold probably reduces a lone combining accent to an empty key, so the filter lets every game through. The view judges by the raw text and the model by the folded one, and the two disagree in exactly this case. A library with no games and an accent in the search box ends up with the wrong hint.

I could fold m_searchText inside the view and keep the slot, but that still leaves two copies of the text that can drift apart. It is simpler to drop the view's copy and its slot and ask the model for its search text, then fold it with the same SearchKey::fold the filter probably uses. The CheatListModel is gaining a searchText() accessor for the same purpose, and CheatView and CheatWindow lose their setSearchText slot and connection. I need to check that GameListModel exposes searchText() the same way and that whatever connects the library search field to GameView::setSearchText is removed. The comment in hintText() should say why the folded text is the one that counts.

While I am in this file, there are several places that rebuild Game objects from model cells by column number. deleteGame reads column 0 for the name and column 1 for the CRC, exportGame and uploadGame build Game(name, crc) from the same two columns, and selectedCrcs walks the selection on its own. A private selectedGames() helper that returns m_model->game(row) for each selected row, in the selection model's order, replaces all of these. That way the view no longer depends on the column layout, and selectedCrcs becomes a loop over it. uploadGame still insists on exactly one selected game.

importOneFile currently drives NkrImport directly and reports skipped files through a local tellSkipped helper. That bypasses whatever the menu import does around long work. I want it to build an ImportRequest with the single path in nkrFiles and hand it to runImport, the same route the menu import probably takes. It should return early when LongWork::isRunning(), so a drop during another import does not start a second one. Once that is done, NkrImport is no longer used here, so its include and tellSkipped can go, and SearchKey's include comes in. I still need to confirm that runImport reports skipped files itself, and what its second argument means for a single dropped file.

Edge cases: the search text that folds to empty but is not empty must give the "no games" hint, and plain empty text must still give it. Real search text with no match must keep the "Nothing matches" hint. A non-empty list must give no hint at all. For the selection helper, an empty selection must give an empty list, and the delete, export and upload actions should behave as before.

For tests, the existing library hint test should set the search field to a lone U+0301 on an empty library and expect the "no games" hint, right after the checks for cleared text. The cheat window test does the same and expects the "no cheats" hint, clearing the field afterwards so that the later steps start clean.